The trailing comments on the members of BasinPlan and CutSummary sit in columns padded wider than they need to be. This does not match the layout the rest of the code is being brought to across the project. The aim is consistent, formatter-clean source with no change in behaviour, so that automatic formatting stops churning these structs.

In this file, the member comments of BasinPlan (rankOf, load, largestBasin) and CutSummary (cutBasins, cutUnits, depth, days, pipeline) are aligned one or more columns past the longest declaration. A formatter aligns trailing comments to the longest line plus the usual two spaces. Run over this file, it would pull them in. The same thing is happening elsewhere in the project: BasinUnits gets the same treatment, and long signatures, switch cases and string arguments are being wrapped and split. So this is part of a project-wide reformat, and it is not a hand edit with taste behind it.

I'll only shift whitespace before the comments. Members, types, default initialisers and comment text all stay exactly as they are, so nothing compiled changes. I won't reword the comments or reorder fields while I'm here, because that would mix meaning into a pure formatting pass. No new test is needed. The existing build and tests should pass unchanged, and a format check over the file should now report it clean.